The quiz, course and product panels set up their refresh picture when the panel object is constructed. Panels built early, possibly before the application exists, may then decode the refresh resource too soon. The picture should load reliably however early the owning panel is created.

Right now the CQuizPanel constructor calls SetBackgroundResource(RESOURCE_REFRESH) and SetBackgroundStretch(true) on m_refreshPicture, together with the other text and multiline setup. A panel may be a member of something built before the application object exists, and decoding a resource then probably fails or relies on state that isn't ready yet. The constructor already binds EVT_CREATED to OnCreate, so there is a point that runs only once the window actually exists. That is where these two calls belong. The text and multiline settings can stay in the constructor because they don't decode anything.

I'll move the calls to the start of OnCreate, before the layout code that reads g_layoutCharWidth and g_layoutLineHeight, and add a short comment explaining why they sit there. CCoursePanel and CProductPanel have the same pattern, so they get the same move. Any other panels that set a background resource in their constructor still need a look. A test should build a panel before the application exists, then create its window and check that the refresh picture shows the stretched resource.